A caption that is given text before it is attached to a dialog never gets that text into the dialog's draw list. The text stays invisible. Attaching a caption after calling Show on it should bring its existing text into the container, the same way text shown while attached does.

The existing caption test covers showing text while the caption is attached. It checks that an outgrown text object is replaced and that detaching removes the clip from the list. Attach probably records the container but only hooks up text that Show creates later. So when Show runs first, the GText built then is never added, and Attach ignores it. The fix is for Attach to check whether a text already exists and add its clip to the container's list. I prefer that to having Show cache the text and wait, because keeping one place that inserts on attach is simpler than deferring every insertion. Detach already removes the clip, so the two stay symmetric.

Edge cases: attaching with no prior Show must not touch a null text. Attaching twice should not insert twice, which still needs a look. The test builds a fresh GCaption, shows "ab", then attaches. It expects list.Find on the first clip to return a non-negative index, then detaches to clean up.